The scene code decides what an object is by its type code in several ways at once. Some places use private constants for the department and output-container codes, others look codes up in the scene's own type table, and the document writer asks the scene whether a code is a nested animation. Several scene parts are also handed the whole scene when they only need the import settings, the last import error or the textures. I want one shared definition of the object type codes that everything uses. Each part should depend only on what it actually uses. Saved files, deletion and grouping must behave exactly as they do now.

Right now the scene file has an anonymous namespace with kDepartmentTypeCode at 17 and kContainerTypeCode at 23. DeleteAllObjects, DeleteObject, TakeOutOfHolders and DetachSharedMembers compare against these constants. GroupAll creates its group from m_typeIds[kGroupPosition]. GroupSelection creates its group from m_typeIds[kAnimationObjectPosition]. IsNestedTypeCode compares a code against the two animation-object entries of the same table, and the document writer calls it along with GetTypeId(kAnimationObjectExtPosition). So the same facts live in two places, and code that only wants a type code has to hold a scene to ask for it.

I want a single type-code header that everyone includes. It should define the department, output-container, group and nested-animation codes, plus a predicate that says whether a code is a nested animation. The scene then drops its private constants and IsNestedTypeCode. The writer stops asking the scene for codes and calls the shared predicate, and the grouping code names the codes directly. I could keep routing everything through m_typeIds and GetTypeId, but that would leave the writer and the other parts tied to the scene just to read numbers that never vary per scene. Before I commit, I need to confirm that m_typeIds really is a fixed table. The values the new header gives for group, nested animation and the ext variant must match what m_typeIds held at those positions. If they differ, groups get a different code and saved files change. 17 and 23 carry over unchanged.

The second half of the need is the same idea applied to the scene's parts. The drawing rasterizer takes the whole scene today, but it only needs the import state and the texture table, so I hand it m_importState and m_textures. CSketchUpImportPath also gets the import state next to the scene. The last import error moves out of a field on the scene and into that state, while GetLastImportError, SetLastImportError and ClearLastImportError stay on the scene as forwarders, so the import commands don't change. The scene takes on two narrow interfaces for selection and object making, and FromHost goes away. Every caller of FromHost still needs a look, so I can move it to one of the narrow interfaces or to the parts it really uses.

There is one construction hazard. The rasterizer is built in the scene's initializer list from references to m_importState and m_textures. Binding a reference is harmless, but if the rasterizer's constructor reads through either reference, both members must be declared before m_drawingRasterizer in the class. I will check the declaration order.

Deletion has the most logic, and none of it should change. A department's members are still detached when the scene, or another department in the list, also holds them. A member held twice is deleted once. An output container still releases its outputs back into the scene before it goes. The holder scan in TakeOutOfHolders keeps the same container-then-department order. Only the constant names change, so any difference in behavior here would have to come from a value that does not match.

Tests should pin down several things. Deleting a department that shares a member with another department must leave that member alive and free it exactly once. Deleting an output container must keep its outputs in the object list. GroupAll must produce an object with the same type code as before. GroupSelection must produce a nested animation. A document holding a nested animation and an ext-style object must write the same codes byte for byte. A failed import must still report its message through GetLastImportError, and the next success must clear it.